When a link joins late and runs ahead, the records it brings are held per link in one fixed queue of 32 shared by every instrument. On a busy feed that room fills with many instruments at once. The link then stops waiting for all of them together, though the links in step may be only a few records behind on most. Held records should be bounded per instrument, so one instrument running far ahead lets go only its own records. The shared room should still have an overall limit, well above today's 32.

Today `Join` pushes a record into the link's `JoinQueue` whenever the queue is not full. Once `queue.Full()` is true it calls `LetGoAll(link)`, looks the instrument up again and makes the link lead. Fullness counts every instrument's held records together, so that one shared count decides for all. One busy instrument, or many quiet ones each a record or two ahead, can force every instrument on that link to stop waiting, and that is where gaps can appear.

I want a per-instrument count next to the `holding` bit. I'll use `held[link]` in `Instrument`, a byte per link, capped by a class constant. `Join` holds only while the queue has room and this instrument's count is under the cap, and increments the count when it holds. When the queue itself is full I keep the old path: `LetGoAll`, look the instrument up again, and return `Older` if it was forgotten. When only this instrument's cap is reached, I skip `LetGoAll` and fall through to the existing "it leads, after what it held" path for this instrument alone. I could simply raise the queue capacity instead, but that still ties every instrument to one shared count. The queue does become growable, doubling from 32 up to a much larger bound, so it no longer allocates its full room up front. The arbiter's constructor should stop reserving `released_` from the old fixed capacity.

The count must stay in step with the queue everywhere records leave it. `Follows` and `LetGo` clear the holding bit, so they set the count to zero. `LinkDown` does the same for the downed link across the table. In `AfterDelivered`, the `RemoveIf` predicate subtracts one for each record it drops. If the count reaches zero, the holding bit is cleared too, so a link holding nothing is not marked as holding. The cap fits easily in a `uint8_t`.

The existing test that fills up to the queue capacity has to count up to the per-instrument cap instead. Further tests should pin down two things. Several instruments together can hold more than 32 records on one link without anything being let go. One instrument that goes past its cap makes the link lead only for that instrument, while the others keep holding.